The code still carries helpers and overloads that nothing uses any more. One example is a test fixture helper that decodes the settings file into CP932 lines. We want this dead code cleared away so the support code is smaller and shows only what the tests rely on.

This test fixture has a `settingsLines()` helper. It decodes `settingsBytes()` through `SjisCodec::decode` and splits the result on CR LF. As far as I can tell no test calls it any more, so I'll delete it. Its `SjisCodec.h` include exists only for that helper, so the include goes too. `settingsBytes()` stays, because tests can still compare the raw bytes.

This belongs to a wider cleanup. Other unused pieces are going as well: `PageUnits`, `PageCntField`, the no-argument `DrawLine`/`DrawRectangle`, `PrintDoc::Fonts`, and accessors on `DbGridValueList`. A few other test files used `SjisCodec` without including it, getting it only through shared headers, so they need their own include. Once the cleanup is done the whole suite should compile and pass. Nothing here changes behaviour, so no new test is needed for this file.